Long GIFs that do not fit the frame budget stutter, and they can hold up the whole window. The frames past the budget are read again and composed when they come due, on the window's thread, while the other pictures wait. Every frame, including the first, should be decoded and composed off the window's thread, a few frames ahead of the one shown. A paint should only take a frame that is ready. Animations must still play every frame in order, every time through, and stay within the memory budget.

Today a player gets its frames from `keep_frames(gif, size, compose, budget, first_only)`, which decodes the whole picture up front into a vector of `KeptFrame`. When the budget runs out, it keeps the first frame and the last frames that fit beside it, and leaves the middle ones with a null image. Those middle frames are then fetched by index through `FrameReader` when they come due. As far as I can tell, that fetch and its compose run wherever the player asks for the frame, which is the paint on the window's thread. So a long, large GIF decodes and composes on the window's thread at its frame rate. That is the cost I want gone.

The plan is to split the keeping from the playing. A keeper takes frames one at a time, as `decode_picture_frames` yields them. A stream runs that decoding on the kit's workers and tells the player when frames arrive. Because the stream reads forward, the keeping policy changes too. It keeps frames from the first on until one does not fit. That frame and every later one are handed over composed, to be shown once and read again on the next loop. Keeping the tail, as the current code does, only makes sense when everything is decoded before playing starts. With streaming, the prefix is what is cheaply available, and the rest can be read a few frames ahead of the one shown. I also prefer this to keeping the reader and merely moving its calls to a worker: random access by index would keep restarting the decoder, whereas a forward stream that loops matches how the animation actually plays.

In this test file, `keep_frames` calls become a small helper, `kept_by`. It feeds decoded frames into a keeper and collects what it returns, so the tests can check `kept` and the frame separately. The budget cases change with the policy. Two composed frames' worth of budget now keeps the first three frames, since the shared second one is free, and not the fourth. A budget of zero keeps the first frame, which is always kept, and the second, which shares its pixels. Frames no larger than the box are kept at their own size in 8-bit form. A separate test checks that `compose_while_they_fit` composes them from the first on only while the budget allows. It also checks that `shown` still gives the right picture for a frame left uncomposed. The `FrameReader` test goes, and so do the first-only and truncated-GIF assertions. That behaviour now belongs to the stream, and it probably still needs coverage in that file's own tests.

Since frames now arrive asynchronously, the tests can no longer call `current_frame` once and expect a result. Each step waits with `qWaitFor` until the expected frame number appears. To keep time deterministic, a small `HandDrivenClock` installs a time source on the shared `AnimationClock`. It advances time by a minute at a step, so the next frame is always due, and it removes the time source on destruction.

The key new check is that no compose runs on the window's thread. The composer counts calls made on the thread that created the player. The test plays a 300-frame counting GIF at pixel ratio 2, where only 58 frames fit the budget, for 120 steps, and expects that count to stay at zero. The first frame counts too, so `prepare` has to hand even that one to a worker.

The long-animation test now measures the kept frames from a stream that has been shown through once, then stops it. It plays twice through, so frames beyond the budget must come back in order on the second loop. The spot checks use `step % frame_count` so that they apply on both passes.